The operator console cannot show whether the card encoder is working. Nothing records whether the last open of the encoder succeeded or what the last encoder failure was. The console needs both, read from its own thread while card operations run on others, so operators can see encoder trouble without searching the log.

Today TKeystel holds m_log, m_readBackWait and m_cardLock. It logs encoder failures, but it keeps no state about the encoder that another part of the program could ask for. The process is starting to expose the driver, the server and the server's counts to a console. The console reads from its own thread, while card work happens under the FIFO card lock. So I want two public getters, EncoderOpen() and LastEncoderError(), backed by a bool and a QString.

I can't guard these with the card lock. The console would then stall behind a slow encode, and the getters would queue in the FIFO. A small mutable std::mutex is better, since it lets the const getters lock it and only ever covers copying a bool or a string. I also want one private helper, NoteEncoderError, that takes a logged line. That way every failure path records the error in the same way it logs it. I still need to check each Open and failure path in the source file so they set the flag and call the helper. A test should pin down that a failed Open reads as not open and shows its error text, and that a later successful Open reads as open.